Practice sessions cannot give a drawing a time limit. Users want to set how long each drawing may take. When the time is up, the drawing's clock should read exactly the limit, and the total should not keep growing. Time spent after the limit, until the drawing is stopped, should count as a pause and not as drawing time. Without this, timed practice reports inflated drawing times.

At present TPracticeClocks reads time straight from FClock.NowMs() in both DrawTimeMs and TotalDrawTimeMs. Stop() sets FStartDrawTime to the current time as well, so any time between the end of the drawing and the stop is counted as drawing. I want the clocks to hold a limit (FLimitMs, where 0 means none) and to read everything through one helper. That helper returns now, or FStartDrawTime + FLimitMs if that comes earlier. If both draw and total readings go through it, they freeze together at the limit. I could instead clamp only DrawTimeMs, but then the total would keep running past the limit and the two would disagree.

Stop() also needs to know whether the clocks were running. If they were, the pause should start at the capped reading, so the time after the limit counts as pause. If they were already stopped, it should stay at now. The header defaults `running` to true, so existing calls pick up the capped behaviour. Callers that stop already-stopped clocks still need a look, so they can pass false. LimitReached compares the raw elapsed time with >=, so it turns true exactly at the limit. Tests should pin down the frozen readings past the limit, the pause starting at the limit after Stop(true), Stop(false) using now, and a limit of 0 changing nothing.